The camera simulator's handling of a received file (whether a pack is whole, which entries fit its hardware, what version it reports) lives inside the file receiver and borrows the packing tool's own hardware-check class. Because of that, the pack fuzz target cannot show that the camera and the tool agree: any hardware check is the same code on both sides. I want the camera's judgement kept apart from the receiving logic, with its own hardware rule. The fuzz target should then show that this rule agrees with the tool's on every entry name, and that the file tables match field by field.

Today the fuzz target pulls in the receiver header. It calls `camsim::HardwareMismatch` for the hardware texts "1#3", "111", "1" and "", and `camsim::VersionSource` for one file name. When the tool's reader accepts a pack, the target compares the camera's entries with the tool's table using `memcmp` over `sizeof(tPackFileInfo)`. That only works while the camera keeps raw table rows. The receiver file itself includes `pack/UpdataFileCheck.h`, so the camera's hardware decisions come from the tool's `CUpdataFileCheck`. A fuzz property built on that would compare the code with itself.

I plan to move the camera's judging out of the receiver into a unit of its own. It gets its own way of taking the hardware code from an entry name and testing that code against a hardware text, written without the tool's class. The receiver then keeps only the transfer, from UPDATE_BEGIN to the verdict, and drops the tool include. The daemon source that uses the judging functions needs its include switched to the new header. I also want the camera to keep each entry as size, type and name rather than as a raw row. Once it does, a byte compare no longer makes sense, so the harness compares those three fields. The name is compared with the name the tool derives from the table row.

In the harness, I build one `CUpdataFileCheck` and check two things for every hardware text and every entry. First, the camera's code for the name equals `rule.HardwareCode(name)`. Second, when that code is not empty, the camera's fit test gives the same answer as `rule.MatchHardVersion(name, hw)`. I skip the second check for an empty code, because a name without a code has nothing to match. I add "103" to the hardware texts so that a plain-digit text sits beside "1#3", which is probably a different form. Keeping the short texts "1" and "" still catches reads past the end of the hardware text.

The header comment should state the new properties: table agreement on sizes, types and names, and the independent hardware rule agreeing on every name.